Text that contains half of a surrogate pair on its own is matched incorrectly. The store writes such a lone half as U+FFFD, but the matching form keeps the raw half. A typed standard or benchmark then fails to match what was actually stored. The matching form should compare lone halves the same way the store holds them, and should still never fuse a half with its neighbour.

Today ForMatching fuses a high surrogate with a following low surrogate into one code point. Any other surrogate passes through unchanged. The store, though, writes a lone half as the replacement character. So a value read back holds U+FFFD where the typed text still holds 0xD83D. Their matching forms differ, and lookups such as StandardIsFiled miss. The cleanest fix is in ForMatching itself: after the pair check fails, map any surrogate to QChar::ReplacementCharacter. Both sides then agree, and no caller needs special handling. The header comment listing the normalisation rules needs a new line saying so.

The existing test asserts that a lone half is kept. It has to flip. It should pin a lone high surrogate before a letter and a lone low surrogate after a letter, each becoming U+FFFD with the letter untouched. The existing test also checks that the matching form is its own matching form. That should still hold, because U+FFFD is not a surrogate.